When saving a file fails, the explanation of what the failure left behind is always in English. This covers "The file was left as it was.", "Nothing was changed.", the warning that the new content may not be safely on disk, and the messages about a missing backup or old content that could not be put back. These texts appear in the failure dialog next to the reason, so a user running the program in another language gets a half-translated message. They should be translatable, and they should appear in whatever language is in use when the failure is reported.

Today the saver keeps three namespace-scope constants, keptAftermath, untouchedAftermath and unsettledAftermath. Each is built with QStringLiteral, and one of them is handed to failed() on every error path except the one in damaged(). Two more sentences are composed inline: damaged() reports that the old content could not be restored and names the backup, and writeInPlace reports that no backup could be made. All of these are plain literals. The translation tools cannot pick them up, and nothing looks them up at run time. The caller that writes a template file joins result.reason, a blank line and result.aftermath into one dialog. Other parts of that dialog are being made translatable, so these English sentences would be the ones left untranslated.

Wrapping the constants' initializers in QCoreApplication::translate is not enough. They are initialised during static initialisation, before any translator is installed and probably before the application object exists. They would be frozen as English, and a later language switch could not reach them either. So I am turning each constant into a small function that calls translate when it is called. The lookup then happens at the moment of failure, in the language then in use. Every call site changes from the name to a call: settled, createNew, writeInPlace, replaceExisting and FileSaver::replace. This is mechanical, but I must not miss one. A missed site would not compile anyway, because a function name is not a QString.

The table of slot headings suggests another route: mark the text with QT_TRANSLATE_NOOP and translate it later, at display time. That fits a static table that is shown later. Here the aftermath leaves the saver already as a finished QString inside FileSaver::Result, and the caller only concatenates it. Translating at the point of failure keeps the Result carrying ready-to-show text and needs no change in callers. These are free functions in an anonymous namespace with no QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "FileSaver" context, the way Outcome uses "Outcome" for its own messages. The literals stay directly inside the translate calls so lupdate can extract them.

The two inline sentences keep their %1 and %2 placeholders and their .arg() calls. Translators have to keep both markers, and the reason must go into %1 and the backup's shown path into %2 in the same order. The restore reason and the backup reason still come from Outcome::systemError. Whether those system texts are translated is a separate question that I still need to check. backupSuffix is a byte-array part of a file name, not a message, so it stays a constant and is not translated. The reasons built by Outcome::notARegularFile, which the saver passes along, are translated in the "Outcome" context by the companion change. The saver only forwards them.

I add #include <QCoreApplication> to this file, because nothing else guarantees it is available here. The translation source files will need regenerating so that the new "FileSaver" context shows up. That belongs to the build's translation step rather than to this file.

A test should pin down that the aftermath is looked up when the failure happens, not at start-up. Install a translator carrying a "FileSaver" entry for "Nothing was changed." after the program has started. Then make FileSaver::replace fail on a path that is a folder, which goes through the EISDIR branch with untouchedAftermath. The aftermath should come back translated. With no translator installed, it should equal the English sentence exactly, so existing expectations still hold. A similar check on the in-place path with a failing backup would cover the placeholder sentence and show that the reason lands in %1. That setup is harder, so it may be enough to check the placeholder order by inspection.